The Rack Operations window lets a keeper build racks and place animals, but it cannot yet feed a rack, track rack maintenance or print anything. The side area beside the grid is empty and the Print menu is hidden. Keepers need to do several things from this window. They need to pick the animals to feed, generate their feedings, adjust a single tub's food, and post the feedings with a chosen record date. They need to see and report maintenance due. They need to print cage cards, a rack sheet and a rack label, and to refresh morphs from master records.

Today the window constructs an empty side widget and exposes its layout through sideArea() so that other code can fill it. The Print menu is created and then hidden because it has no commands. The tub context menu offers only the placement and removal actions. Building with the scanner checks only for an empty rack id before showing its two scanning instructions. It never checks that the rack still exists, while changeRack in RackStore checks both the empty id and that the rack exists.

I want the window to own its side area rather than hand out a layout. buildSideArea will hold the feeding controls. These are a "Date for Records:" date edit that starts at the workspace clock's today and uses the US/other display format, plus Select All, Prep. Feedings and a Post Feedings button that starts disabled. Below them go a progress bar driven by a StatusProgress, a hidden food-change editor with type, state and quantity, the maintenance panel, and two print buttons. The feeding logic itself belongs in a RackFeeding member, so the window only wires buttons to it and redraws the grid. sideArea() goes away and maintenancePanel() takes its place.

The "please select a rack first" check is needed in many places now: select all, prepare, morph update, cage cards, label and rack sheet. So I'll pull it out of changeRack into RackStore::requireRack and call it everywhere. The scanner start moves into RackPlacement::beginBuildWithScanner, which uses requireRack and then shows the two messages. That also tightens it to reject a rack id that no longer exists.

There are several edge cases around posting. Post must be enabled only for a rack that was actually prepared, so I keep a set of prepared rack ids and re-evaluate it in selectRack. If posting does not store anything, the preparation stays and the button comes back on so the keeper can correct the values and try again. A successful post emits tubsChanged and closes the window. The food editor opens only when RackFeeding returns an editor for the tub, meaning the tub is selected for feeding. The grid is disabled while the editor is open. Switching racks, preparing or posting closes the editor. If the stored food type is not in the list, I add it so the current value is not lost. If changeFood refuses the values, the editor stays open with what the keeper typed.

For printing, cage cards, labels and the maintenance report go through a ReportLauncher so tests can record them. The rack sheet prints the grid's cell texts and column widths through RackSheet using a printer factory. By default that is a high-resolution QPrinter, and tests can swap in a PDF file printer. If the printer is native and no printers are installed, I tell the keeper instead of failing quietly. A print failure is reported as an error naming the rack. The Print menu becomes visible and gets F5 and F4 for the two cage card sizes, Ctrl+P for the rack sheet, Ctrl+R for the maintenance report, and a label command. The Edit menu gains "Update Morphs from Master Records".

Tests should drive the real buttons. The first checks that Post is disabled at first. Select All should flag only the occupied tub. Prepare should show the verification message, enable Post and show the food in the tub cell. Next, "Change Food Item" should open the editor prefilled and disable the grid, and raising the quantity should be saved. Posting should write activity and close the window. Printing the rack sheet to a PDF should be checked for its text, and the report launcher should record the cage card and label requests.